Numbers typed into the settings grids are read by two different rules. On the time and counter pages, a value too big for its field wraps around (70000 in a 16-bit field does not become 65535), a negative number wraps to a large one, and text that is no number quietly becomes 0 with no message. Other pages clamp and warn instead. Every numeric cell should follow one rule: clamp to the range of the field's own type, allow negatives where the field is signed, and keep the old value with a status message naming the row when the text is no number.

Today this file has its own parser, cell_integer. It takes a QString and an unsigned maximum, trims it, accepts a sign, turns any negative into 0 and clamps at the maximum. Bad text gives nullopt, and grid_cell_integer and grid_cell_number then report the row through report_not_a_number. Separately, the time and counter forms use a helper, grid_number. It runs the engine's cell_number, which returns 0 for bad text, and then cut_to_width, which masks the value to the field's byte width. That masking causes the wrap-around, and cell_number's 0 for bad text is why a typo on those pages silently stores 0. And since cell_integer turns any negative into 0, a signed field could never hold a negative value through that path.

I want a single parser in the engine that takes a range rather than an unsigned maximum. The grid helpers here become thin Qt wrappers: they turn the cell into a std::string and call cell_number(text, range), and they use cell_blank for the "empty leaves the field alone" case. They return std::int64_t so that signed ranges fit. A grid_cell_field<Field> template in the header derives the range from the field type, so call sites stop writing casts and byte widths by hand. I could instead patch cut_to_width to clamp, but that would keep two parsers with different error handling. Keeping the QString parser and widening it would leave the engine without one. The call sites must be rewritten with care, because grid_number took (grid, column, row) and grid_cell_integer takes (row, column, grid). Anything else that still calls cell_integer or grid_number probably needs to be found and moved over.

For the status text I switch from QString::arg to the project's fill_text, so this message is filled the same way as other engine texts. It still names the caption from column 0, falls back to the row number, and never includes the cell text.

The tests need to cover several things. Bad text keeps the current value and produces exactly one status, and that status has the full expected wording with the caption and without the typed text. 70000 clamps to 65535. "-3" stays -3 in an int32 field and becomes 0 in a uint8 field. A blank cell for grid_cell_number gives nullopt with no status. The old table for the QString parser goes away with it; its cases belong with the engine parser's tests.